Stretched pictures too large for the rendered-picture budget are still made full size every time they are drawn, only to be thrown away. Huge stretched backgrounds then cost a full-size allocation per draw. They should still appear correctly, faded as usual, but be drawn directly without being kept.

Today `CQtRenderer::DrawImage` sends every stretched picture that is not shown as-is through `Rendered`, which cuts and scales it to the target's full size and then hands it to `CopyToTarget`. `CRenderedPictures::Keep` already refuses pictures larger than the whole budget. So a picture that is too big is built at full size on every draw and never reused, and most of it may be clipped away anyway. I'll ask the rendered cache up front whether width × height × 4 bytes of the target could ever fit. I'll add a small `Fits` query rather than reach into its budget. When it can't fit, I'll draw straight with `DrawPicture` between `save` and `restore`, so the painter's clip limits the work. The fade goes in as painter opacity scaled by `fade / 255`, since `CopyToTarget` no longer applies it on this path.

To test this, `CImageCache` needs a budget that can be set. I'll give it an explicit constructor that defaults to `kRenderedBudget` and make both budget constants public. The test should use a budget one byte short of a 20×20 target. It should check that the cut region's colour lands in the window and that nothing is left in `Rendered()`.